The compile-cost estimate for POSIX patterns misses several shapes that make the platform's regex compiler slow. Patterns such as "a*{1000,}", "((^|a)?){20,}", ".{0,1000}", "(b?){1000}" or "((a?)+)*" score under the limit, yet compiling them takes from a second to minutes, and that work cannot be interrupted. "{,n}" is not recognised as an interval at all. The estimate should count what the compiler actually builds and walks: group nodes, skippable copies, loops back over empty paths, and anchors. Those patterns should then be rejected, while ordinary patterns such as "(a*b){1000}" stay well under the limit.

Today PatternCost counts atoms. Repetitions are written out, groups cost nothing beyond their contents, and "+" doubles the piece. A run of k nullable atoms adds k*k empty paths, divided by kEmptyPathsPerAtom. Anchors like "^", "$" or "\b" count as ordinary non-nullable atoms, so they end a nullable run instead of sitting in it. "*" on a nullable piece adds quadratic paths but nothing more. An interval "{m,n}" costs n copies, with no nodes for the copies that may be skipped. ReadInterval demands a digit after the brace, so "{,n}" falls through as a literal brace.

I take the slow cases one at a time. Each group gets an opening and a closing node, so "(b?){1000}" now builds a long run out of groups. Each of the n-m optional copies gets a bypass node, and "{,n}" is read as "{0,n}"; that is why ".{0,1000}" nests a thousand bypasses. When a loop leads back over a run of empty paths, the compiler revisits the whole run from each node, which is cubic, so I charge cube/kLoopPathsPerAtom when such a piece is committed. Each anchor in a nullable run roughly doubles the closures built, so EndRun adds the run length times two to the power of the anchor count. I cap that exponent at kLargestAnchorDoublings so the shift stays defined. A loop over empty paths around something that already loops over them grows with nesting depth beyond any useful estimate, so LoopOverEmpty sets the work straight to kCap.

To carry all of this, Piece gains work, anchors and loopsOverEmpty fields, and Group keeps its finished part as a Piece plus a count of anchors in the current run. Finish adds the two group nodes. Because the outermost pattern also goes through Finish, the final cost subtracts 2 and then adds the accumulated work. The old clamp of an empty group to size 1 is no longer needed, since any group is now at least 2.

I considered simply lowering the limit. That would reject long benign patterns and still miss "((^|a)?){20,}", which is small when counted in atoms. A timeout is not an option, because the compiler cannot be interrupted. Refusing every nested star is too blunt and would reject "(a*b){1000}", whose short runs are cheap. So I model the costs and retune the header instead: the limit drops to 20000 nodes (about a microsecond each), kEmptyPathsPerAtom goes to 128, and I add kLoopPathsPerAtom at 2048. The header comment also needs rewriting in terms of nodes, with the new examples.

Edge cases to watch. For "{m,}", copies is m+1 with one bypass, and it loops if the piece is nullable. For "{,n}", ReadCount probably returns 0 when it meets the comma at once, so low is 0 and the interval is optional; I still need to check that. "{0}" keeps at least one copy. "+" now adds a node for its loop and doubles work and anchors as well as size. A trailing backslash must not read past the end, so the anchor-escape check looks at i+1 only when it exists. The anchor escapes are b, B, <, >, ` and '.

The tests need new exact values: "(ab){3}c" becomes 13, "a{2,5}b" 9, "a{,3}b" 7, "a+" 3, "a++++" 31, and "((a{10}){10}){10}" 1220. The quadratic sample shrinks to "a*{100}". I will add saturated cases for bypasses, group runs, loops over long runs, nested empty loops, and anchor runs with "^" and "\b". "(a*b){1000}" should stay under a slightly looser 6000 bound.